The main panel form's source is hard to read because nearly every use of a shared drawing or text helper is written with its full `primitives::` qualifier: pictures, the picture canvas, text boxes, hex formatting, hex splitting, twips conversion and the artwork loaders. Lines wrap and the constructor and display handlers are cluttered. The sibling digit display code has the same problem. I want these files to read cleanly, with each helper named once near the top and used briefly after that. Behaviour, layout and timing must stay exactly as they are now.

Today the form code in namespace panel names every helper it borrows from the primitives layer in full. It calls primitives::twipsToPixels for the fixed window size and for the board and keycap artwork sizes. It builds primitives::Picture objects on a primitives::PictureCanvas and loads art through primitives::artwork::svg. It creates its four value boxes as primitives::TextBox. It formats memory bytes with primitives::hexText in showExamData, onClick_Next, Display, and the address, data, control-register and read/write timer handlers. It splits bytes into digits with primitives::Split_Hex into a primitives::SplitText. The connect calls also spell out &primitives::Picture::clicked. Nothing is wrong at runtime. The qualifiers just make several constructor calls wrap awkwardly, and they hide the part of each line that matters.

The cause is only that this source never pulls those names into its own namespace. The fix I'm choosing is a short block of using-declarations inside namespace panel, right after it opens. One declaration per name: hexText, Picture, PictureCanvas, Split_Hex, SplitText, TextBox and twipsToPixels. I also want a namespace alias so that artwork::svg reads naturally. After that I drop the prefixes throughout the file.

I considered a blanket `using namespace primitives;`, which would be shorter. I'm not taking it, because it would pull everything that namespace declares into panel. That widens lookup and invites clashes with panel's own names, or with ports names, now or later. Single declarations keep the set of borrowed names explicit and easy to audit. The alias for artwork is better than declaring the svg function directly, because the call site still shows that the artwork comes from the artwork helpers. I keep the block in the .cpp and out of the header. Putting it in the header would make the names leak into every file that includes the form.

The edge case that needs care is name lookup. The declarations live in namespace panel, so I have to check that panel does not already declare its own Picture, TextBox, hexText or similar, which would turn a declaration into a conflict or an ambiguity. There is one wrinkle in onClick_Next: it uses `low` and `high` but no local called hexText, so nothing gets shadowed. The member pointer &Picture::clicked must still resolve to the same signal, and it will, because a using-declaration only introduces an alias for the class. The connectKey definition's parameter type changes spelling only, so it still matches its declaration in the header as long as the header keeps the qualified form. I'll leave the header's declaration qualified.

For consistency I'll apply the same treatment to the digit display source. It declares only what it uses: Picture, PictureCanvas, Split_Hex, SplitText and the artwork alias. I'll also put its includes in alphabetical order. While I'm tidying, the form header and the port panel header get their include groups sorted, with the stray text_box include moved in among the other project headers and out from between the Qt ones. Separately, the built-image loader switches from a raw new/delete to a unique_ptr that it releases into QImage's cleanup. That lets the early return drop its manual delete. It is unrelated to the naming work but small enough to go along with it.

Testing is mostly a matter of compiling, since behaviour should not move at all. The existing checks on the panel should pass untouched. Those cover visible digit glyphs after Next, the exam-register display, the values in the control and read/write boxes, and key clicks reaching their handlers. Each one is still worth running to confirm that no lookup quietly resolved to a different overload.